Screen readers are not told when code changes a skinned element's text, or enables or disables it, so what they announce goes stale. When the focused element is disabled, the keyboard focus stays on something that can no longer be used. Both cases should be handled, so the view stays usable without a mouse.

The two helpers look up an element with FindChildByCmdID. The text setter redraws the element around SetInnerText. The enable setter calls ModifyState, either clearing kVxStateDisabled or setting it and clearing kVxStateHover, and then redraws. Neither tells the view anything, so its new keyboard focus and accessible object never learn that something changed.

I want to raise an event only on a real change, so repeated identical calls cost nothing. For text, I compare GetInnerText with the new value, treating a null text as empty, before I set it. For state, I keep ModifyState's return value, assuming it is the old state as I expect and should check, and XOR it with GetState, masked to kVxStateDisabled. I call OnElementTextChanged and OnElementAvailabilityChanged after the redraw, so the accessible object and focus see the final state. A test should pin down three things: a no-op call raises nothing, disabling then enabling raises two events, and disabling the focused element moves the focus on.